GUI tests that drive a modal dialog schedule their action with a zero-delay timer and assume it runs only once the dialog's own loop is running. If the timer fires earlier, no modal widget is active yet and the test fails spuriously. These tests should act on the dialog reliably.

Today, apriSollecitazioni and many similar helpers in other test files call QTimer::singleShot(0, ...) just before opening a dialog. The lambda then looks up QApplication::activeModalWidget() and asserts that it is not null. A zero timer only waits for the next pass of any event loop. If something before exec() processes events, such as showing or activating the window, the callback probably runs before the dialog is modal. The ASSERT_NE then fails, or the test hangs because nothing ever closes the dialog.

I want one shared helper, nelModale, in tests/support/gui/NelCiclo.h. It should defer the action until a modal widget actually exists, so every call site can switch to it without changing its lambda. That is better than fixing each singleShot with its own delay or retry loop, which would duplicate fragile timing everywhere. The helper's exact waiting strategy is still to be decided. A test should pin down that the action sees a non-null active modal widget even when events are processed before exec(). While here, I also tidy the Qt include order in this file.